Two test files each define their own helper that records the regions of the paint events a widget receives. The two copies have drifted apart in shape and container type. One shared helper is wanted so that tests checking partial repaints use the same tool and stay consistent.

Right now the GraphPanelWidget tests define a PaintRegions class in an anonymous namespace. It installs itself as an event filter on the widget it is given and appends each QPaintEvent region to a QList<QRegion> named seen. The DisplayBox tests define a different struct with the same name. That one stores regions in a std::vector and has no constructor, so its callers must install the filter themselves. I'm moving the helper into support/PaintRegions.h and including it in both files, next to the existing support/WidgetPicture.h.

The shared version has to serve both sets of callers. The GraphPanelWidget code builds it from a QWidget*, and its helper that asks for a paint and collects the parts painted probably relies on seen and clears it. The DisplayBox callers probably push or read seen as a vector and install the filter by hand. So I still need to check how each caller uses seen, constructs the helper and installs the filter, and pick one container and one way of building it. Either way, the filter must keep returning false so paint events still reach the widget. The existing repaint tests in both files, such as the DisplayBox test of a box whose new texts are first drawn only in part, should pass unchanged and act as the check that the shared helper records the same regions as before.